Making a boot floppy on its own device does not work today: choosing the floppy route just shows an install error and stops. We want the tool to write a real floppy, either a drive's medium or a 1.44 MB image file given as the device. That means the boot sector, the payload files, Autoexec.bat and the sanitizer's ini. It should also check that what landed on the floppy matches what was meant to be written. This matters on hosts where the floppy is not mounted and has no drive letter.

The direct writers write Autoexec.bat and the sanitizer ini through IHostSystem. They open a host path built from a drive-root string, write the text, close the file, and report an EStreamError as false. WriteSanitizerIni also swaps the backslashes in SanitizerIniPath for the host's PathSeparator. All of this assumes the floppy shows up in the host file system. That holds on a host with drive letters. Elsewhere the floppy is a raw device or image with no mount point, so these writers have nowhere to write. That is part of why CreateFloppy currently just gives up.

I plan to have the writers take an IDriveFiles instead of host plus root. Each one wraps the text in a TSpanStream over its bytes and calls CreateFile with a path relative to the floppy's root. The path keeps its backslashes, and the drive-files layer decides how to map it. Both backends then work the same way: host drive files on a lettered host, our FAT layer on the device elsewhere. The same port can also be wrapped to record every file for a read-back. The algorithm and Errors includes are no longer needed, and the success flag now comes straight from CreateFile. I think this is cleaner than keeping a host-path variant next to a device one.

The callers have to change to pass the install's files port, and any other callers of these writers still need a look. A test should boot a floppy written onto a blank 1,474,560-byte image file and check fsck is clean. It should also confirm the read-back catches a missing or differing file, including when a later file with the same name replaces an earlier one.